Answers of more than about a megabyte are moving off the script-message reply and onto a body that the page fetches once over the app's own scheme. The GTK test page cannot exercise that yet. It needs a mode that asks for several large answers and proves four things: each one arrives whole, including escapes and non-ASCII text; only the window that asked can fetch it; it can be fetched only once; and a page that never fetches keeps at most eight, with the oldest dropped. Without this, the new body delivery goes untested.

The page script currently runs one fixed batch of calls on every page and reports them as 'calls'. Only the foreign-origin check branches on `window.SEEN_INIT.label`, and it reads that label inline. I'm adding a 'page-body' mode, so I read the label once into `label` and reuse it, including for the foreign check. The regular batch is skipped on the body page. It contains a 'big' call, which might itself come back as a body, and that would spoil an exact count of held fetches.

To show that unfetched bodies pile up, the page must ask before fetching anything. I wrap `window.fetch` so that any URL containing '/.answer/' is recorded and held on a promise that the 'test:go' event resolves. Every other URL goes straight to the real fetch, bound to the window. This probably relies on the bridge calling `window.fetch` at call time rather than a reference it captured earlier, which I still need to check. Once nine are held, I report their URLs so the test can hand the ninth to another window.

Each of the nine echoes carries its index and a string of about 1.2 million characters. The string is built from quotes, a backslash, ü, U+2028 and a surrogate pair, so escaping and UTF-8 are both exercised. Each result maps to its index if the text matches, to 'garbled' if it doesn't, or to the error text. Then I fetch the ninth URL again with the real fetch and report its status, or 'refused' if the fetch rejects. That pins down once-only delivery. A separate `window.STEAL` branch, set by the thief window's init script, fetches the given URL and reports 'steal' with the status or 'refused'. The test expects the first result to be the lost-answer error, then 1 through 8, and 'refused' for both the refetch and the theft.